The benchmark tool measures startup, file handling and modem throughput. It says nothing about a tool that is left running. Users keep it open for long stretches, so we need figures for its idle CPU cost and for whether its heap grows over repeated read and write cycles. These should be selectable like the other groups.

Today main() in tervan_bench accepts --only startup|files|modem and prints one line per figure. Each figure is a ratio of two things measured in the same run. Nothing covers the steady state. I am adding an "idle" group, with a matching entry in the header comment and the usage text. It shows memory_figure() and idle_figures() from the bench side. Each figure stays a ratio. The memory one is the live heap after many read+write cycles over the heap after the first, which cancels the fixed startup cost. The idle one is CPU time over 30 s of wall time.

The measurement needs some care. The simulated modem's own thread CPU has to be subtracted from the process CPU. Its transcript grows with every command and is not the tool's memory, so sim_thread gets an option not to record and a clear_transcript(). The idle window has to start only after login and the first reports, or startup work would be counted. If login fails, or the modem is lost during the window, the share comes back negative rather than as a misleading small number. A check should pin down that the idle figures stay below their targets and that a negative share is reported as a failure.